The consultation record sheet report (TUFicCon, titled "FICHA CONSULTA") builds its page header and its bold, right-aligned field labels by hand. That code is a line-for-line copy of what the generic record sheet report (TFichaInforme) does. Any change to the header's fonts, height, bottom rule or title layout, or to the label style, has to be made in two places, and the two reports will drift apart over time. I want both reports to share one definition of the sheet header and the field label. Their printed output must stay exactly as it is now.

Right now the TUFicCon constructor does several things by hand. It sets QRFicCon's report title to "FICHA CONSULTA" and its base font to Arial, height -13. It creates a QRCabecera page-header band of height 60 with a bottom frame line. It creates a QRTitulo label centred at (0, 15) across the band width and 30 high, in bold Arial -21. Its local etiqueta lambda creates TQRLabels at (20, top, 210, 20), right-justified and bold. TFichaInforme's constructor repeats all of this except the title text, which comes from datos.Titulo. The duplication is the whole problem.

I'm pulling the shared setup into two free functions declared alongside TFichaInforme, since that report already owns the pattern. CabeceraFicha takes the owner, the report, the title and a reference to the header band pointer. It configures the report and builds the band and the title label, writes the band back through the reference, and returns the label. That lets me assign QRTitulo directly and still populate QRCabecera, with the same component names "QRCabecera" and "QRTitulo" as before. That matters if anything looks components up by name. EtiquetaFicha takes the owner, the detail band, the text and the top position.

Passing the band by reference keeps both form members set without changing the header declarations. The other option is a small struct return, which would force more churn at the call sites. In TUFicCon I keep the etiqueta lambda but make it a one-line forward that still reads the captured top variable by reference. That way the many existing calls stay untouched. TFichaInforme's lambda already takes top as a parameter and returns the label, and I keep that shape too. The helpers live in the records namespace, so TUFicCon calls them qualified and includes FichaInforme.h.

The owner stays `this` so ownership and lifetime don't change. One thing to check is that QRCabecera->Width() is read after SetParent, so the title width is the same as before. A test should build both reports and check that each has a band named QRCabecera of page-header type, height 60, with its bottom frame drawn. It should also check that QRTitulo has the expected caption, bounds, alignment and font, and that the field labels keep their position, width and style.